The filter workbench measures a design only against the few numbers the chosen method was given, such as a Kaiser cut-off and attenuation. The user has no way to state what the filter must meet: band edges, pass-band ripple and stop-band attenuation. Without that, the workbench cannot say plainly whether the current coefficients meet the requirements and by how much they miss. We want the requirements to be enterable from the view menu in both languages. The workbench should then report a verdict, and the property report should state any miss in those terms.

Today the frame's view menu ends its middle group with the filter-measurement item. The properties report marks a missed stop band by saying the attenuation falls "short of the asked 60 dB". That wording comes from a design record that carries the method, type, edges and attenuation. Measurement and quantization take that record, an empty one meaning "nothing asked". I want a requirements object in its place, with type, band edges, ripple and attenuation, passed as an optional. The measurement then reports stop-band largest magnitude and pass ripple, and answers MeetsRequirements. Quantization gives an exact and a quantized judgement rather than bare stop-band dB. Building the requirements from the design record alone would tie them to one method and leave no place for the ripple. That is why they should stand on their own and be editable.

In this file two expectations move. The view menu gets "フィルタの要件(&Q)..." after the measurement item and before the separator. Q has to stay unique among that menu's mnemonics, which the language test also checks. The stop-band line now reads ", 60 dB asked; misses by ". Elsewhere the dialog and verdict pane need translations, and the measurement tests move to the new optional. The tests should pin the menu order, the new miss wording, the verdict text in both languages, and an empty requirements giving no judgement.